Syntax highlighting of large source files costs too much per byte. At almost every position the tokenizer still tries every number and identifier prefix, suffix and prefix-suffix pair, and every keyword set. It also recomputes whether the current block delimiter has end characters. Most tokens match none of these, so nearly all of that work is wasted. The compiled scheme should hold enough cheap information for the parser to reject these cases at once. Highlighting results must stay exactly the same, including for case-insensitive schemes and for affix pairs that are not active.

The compiled block already holds a few quick-reject sets: EntryFirstChars, EntryLastChars and TokenFirstChars. Each is filled by the same four lines. They set the byte, set its lowercase form through LowerAscii, and, if the byte is a lowercase ASCII letter, also set the letter 32 below it. That block of code appears three times in Compile and childEntries. The affixes get no such treatment: NumPrefixes, NumSuffixes, IdentPrefixes and IdentSuffixes are stored only as string vectors. Keyword sets know their own FirstChars, but not how long their words can be. So the tokenizer has to walk the lists or hash a candidate word before it can tell that nothing fits.

I will compute more of this once, in Compile. Each affix list gets a first-character set covering both cases. The prefix-suffix pairs come from b.NumPrefixesSuffixes and b.IdentPrefixesSuffixes, which are the raw block lists and not the active lists. I take them unfiltered because the tokenizer tries all pairs, and a filtered set would wrongly reject a pair it still checks. Items with an empty string or empty LeftDelimiter are skipped, since they have no first byte and can never match. For keywords, keywordBuckets records MinSize and MaxSize alongside FirstChars. The block keeps the union of the FirstChars of its used sets in KeywordFirstChars, and the overall smallest and largest word size. A candidate whose first byte or length falls outside these limits can then skip every set. An empty set leaves MinSize at SIZE_MAX and MaxSize at 0, so no length can fall between them. That range rejects everything, which is correct.

I want one small helper that adds a byte in both ASCII cases, with a list overload for strings and another for TBlockTokenList. The three existing copies become calls to it. For EntryLastChars the helper is fed the last byte of the delimiter. The name says "first", but the job is only "add in both cases", so I accept the name. I considered per-call caching in the parser instead. Keeping everything in the compiled block matches how the other quick-reject sets already work, and it costs nothing at parse time.

The end-character check in CheckBlockEnd calls d.EndChars.any() on every position, which scans the whole bitset. I will store one flag per entry of b.BlockDelimiters in DelimiterHasEndChars, in the same order, so the parser can index it with c.delimiter exactly as it indexes BlockDelimiters. The header needs cstddef for the size_t of the new fields. CheckBlockEnd switches to the flag. The tokenizer code for numbers, identifiers and keywords probably also has to be taught to consult the new sets and size limits. That still needs a look where it tries the affixes and keyword sets, and any such check must run before the more expensive lookups.

The main risk is the case handling. A case-insensitive block may compare affixes after lowercasing. If I registered only the byte as written, an uppercase token would be rejected wrongly. Setting both cases is a superset, so the quick check can only err toward looking further. The keyword FirstChars stay as keywordBuckets builds them, from already lowercased words when the block is not case-sensitive. I should confirm that the tokenizer checks them against a lowered byte in that case.

Tests should show that highlighting output does not change across these cases:
- Case-insensitive schemes with mixed-case prefixes and suffixes.
- An inactive prefix-suffix pair that still matches.
- Delimiters with and without end characters.
- A block whose keyword sets are empty or unused.
- Keywords at the shortest and longest lengths next to words one byte shorter or longer.